When the identify tool lists an object's fields, they appear in the attribute table's own order. The program's internal columns, such as class, category or group, can come before the name and address a person wants first. Show the readable fields first and the program's own fields last, and keep every field in the list.

Right now ReadFields walks the table definitions and pushes each field into Object.Fields in the table's column order. Whatever order the layer's table was built in is the order the user reads. That order is probably arbitrary from a reader's point of view, so bookkeeping columns like NUMGROUP, Category or ObjectCode can end up ahead of NAME or STREET. I'll rank field names by two fixed lists, compared case-insensitively. One list holds the descriptive fields (name, type, address, then physical properties), the other holds program columns. Everything unknown gets a middle rank. A stable sort keeps the table's order among equal ranks, so unfamiliar fields still read in column order. I sort after the fields are read, so the ObjectCode extraction is unaffected.

The identify test should pin down four things. NAME comes first. STREET comes before Category. NUMBER comes before NUMGROUP. The count stays at 12, so no field is dropped by the sort.